The input boxes only take typed or pasted text. There is no way to hang extra commands off them: the right-click menu is Qt's plain one, and a command meant for a box, such as importing from the clipboard, has nowhere to live and no shortcut while the box has focus. Dropping a file onto a box just inserts its text, so a HAR capture cannot be opened by dragging it in. The boxes should carry their own menu commands with visible, working shortcuts. They should also hand a suitable dropped file to the application, while ordinary drops keep working as they do today.

Today the edit box subclasses QPlainTextEdit. It overrides key, mouse, focus and resize handling but not the context menu or drag and drop. Its keyPressEvent lets `events.keyPressed` veto first, then handles Tab and Ctrl+Tab. So the menu is Qt's standard one, and any drop runs Qt's default text insertion. Handlers that want to attach a clipboard import or catch HAR drops have no hook.

For the menu, I keep Qt's standard context menu so its entries and translated texts stay, and append the box's own QActions after a separator. I use popup with delete-on-close rather than exec, so no nested loop runs. Setting each QAction's shortcut only shows it in the menu, because the actions are not added to the widget itself. So I match the shortcut in keyPressEvent after the `events.keyPressed` check and before Tab handling, and skip disabled actions. Registering the actions on the widget with a widget shortcut context is the other option, but it could clash with QPlainTextEdit's own key handling and with keys that other handlers set.

For drops, a callback decides whether a path is a file for the application. Only a single local-file URL that `takesFile` accepts counts, and only when `fileDropped` is also set. Everything else falls through to the base class, so text drops and multi-file drops behave as before. Enter, move and drop all need the same check, or the cursor shows a refusal. The handler runs after the current event via runAfterCurrentEvent, so the drag source is not blocked by whatever the file opens, such as a dialog. Tests should pin down that a shortcut runs its command only while enabled, that rejected or multiple files still insert text, and that `fileDropped` fires once, after the drop has returned.